Today the window program opens FFmpeg's libraries before it builds its window, so startup waits for the whole load. The window should be built while the libraries load. A probe that asks for FFmpeg in the meantime must wait for the load, not find it missing. A failed load must still show its message boxes.

Right now startup calls loadFfmpeg() synchronously, keeps the bool, and only then takes and builds the dialog. ffmpegLoaded() just locks the state mutex and reports whether the full or probe set is usable. If I simply move the load onto a thread, a probe can call ffmpegLoaded() between the start and the bind and get false, which would wrongly say there is no FFmpeg. So I want the load to count as pending from the moment startup kicks it off, not from when the worker thread gets going. I'll declare a starter in this header that returns a std::future<bool>. ffmpegLoaded() will then wait on a condition variable until no load is pending. There is one exception: the loading thread itself, because the message sink asks while the load reports and would otherwise deadlock, so that thread gets the answer of the moment.

If std::async throws system_error, the load runs inline instead. Startup needs its future on every exit path, including when the dialog cannot be taken, so that unloadFfmpegLibraries() runs after a success. Tests should check three things. First, a probe that asks mid-load blocks and then sees true. Second, the loader thread's own query does not hang. Third, the fallback path still resolves the future.